The "AZ Beam" (HF beam) menu item in the main window does nothing: it stays disabled and its click handler is empty. It should open and close the HF beam window. When the satellite tracker needs the rotator, it should turn off the Sun, Moon and HF sources that are also steering it, so they don't contend with the tracker.

RotatorEventsQt currently receives only widgets through its Controls struct: the window, track button, azimuth box, track label and alarm dialog. The rotator framework probably wants a stopOtherSources event, which the interface overrides here need to implement. These Qt event classes only hold widget pointers, so they have no way to reach the main form's steering state. Instead of handing it a reference to TForm1 or the steering object, I add a std::function to Controls and store it. That keeps this class free of any dependency on the main form. TForm1::createRotator passes a lambda that calls steering_.takeOver(SteeringSource::Satellite).

The callback can be empty. stopOtherSources checks for that and does nothing, just as the QPointer members tolerate missing widgets. This needs the functional header.

Outside this class, TForm1 builds an HfBeamLink after the rotator exists. It enables MenuHFBeam once the explorer is shown and hides the window during initialisation. It also drops the empty MenuHFBeamClick, so the click needs to be routed to the link's menuClicked.

A test should check that the event forwards to the callback exactly once and that a default Controls with no callback is harmless.